Importing over the network sends every block of rows as a separate insert, so the server makes many small parts, and each worker sits idle until each block has been taken. I want one insert to carry several blocks, so the server makes fewer and larger parts and decoding overlaps with sending. The embedded store must keep working on its single shared connection. The crash hook used in tests should count inserts, not blocks. Files should be imported oldest session first. A configured table that already exists should be used as it is, without trying to create it first.

Today the writer's send path takes the gathered block, calls PrepareBatch for the table, checks that the columns still match, puts the block in the batch, and calls Send. That is one complete INSERT per block. Flush settles every file waiting in that block, and onBlock_ bumps the counter that the crash injection reads. With the default blockRows of 65536, each insert becomes its own part on the server. The server's default min_insert_block_size_rows would happily gather far more rows than that into one part, so we leave merge work behind. Meanwhile the worker blocks on every round trip instead of decoding the next rows.

Raising blockRows is the obvious shortcut, but that holds a much larger decoded block in memory, and it delays the ends of files that share a block. Instead I'll keep the insert open. sendBlock begins a batch only when none is open (the column check stays there), swaps our block into it, calls Flush on the batch (probably pushing that block within the still-open insert), and swaps it back so we keep the allocated memory. endInsert calls Send to finish the insert, settles the waiting files with that status, and calls onInsert_ only on success. After kBlocksPerInsert blocks, 16 to match the server's default gathering, AddRow ends the insert. The embedded store shares one connection between the workers and the manifest, so holding an insert open there would lock others out. I'll decide `streaming_` from the client's protocol and end the insert after every block on kEmbedded.

Settling gets subtler. A file's rows are durable only once the insert holding its last row has ended, not once its block is flushed. So FileEnded has to queue the file when an insert is open even if block_ is empty, and waiting_ now covers block_ and insert_ together. If a row cannot be appended, the block is cleared and `abandon` drops the open insert and fails every waiting file, because rows already streamed into that insert are lost with it. A failed Flush abandons in the same way. Public Flush becomes sendBlock followed by endInsert, so switching tables or finishing still closes everything.

The crash hook should mean "after N inserts ended", because that is the unit that makes rows durable. So blockSent, blocksSent_ and crashAfterBlocks become insertEnded, insertsEnded_ and crashAfterInserts, and the environment variable becomes TORVI_IMPORT_CRASH_AFTER_INSERTS. The end-to-end test should pick its crash point per store. It uses block-rows=100 and crashes after 96 divided by the store's blocks per insert, which is 9600 rows on both stores. It must still see a partial count above the lap's rows and no duplicates after the rerun.

Two smaller things go with this. Rows that reach a shared table roughly in order are cheaper for the server to sort, so Run walks the files stably sorted by session start date. planFile records that date from the reader metadata, and a plan that is missing sorts as 0. In Open, I'll ask EXISTS TABLE first and call CreateTelemetryTable only when the table is absent. Then a table someone made beforehand, perhaps in types an older server understands, never gets a statement that server may not parse.

Things to watch: an insert open across a table switch must end before the table changes. I should check that the table-switching path goes through Flush. The Store test helper needs a BlocksPerInsert value, 16 for the server and 1 for embedded, and it has to stay consistent with kBlocksPerInsert.